Copying a generated figure onto a new sheet that is not the first has no test. We need a check that the copy, which goes through the script reader, reproduces the original figure statement for statement and raises no user messages. Otherwise regressions in copying or parsing go unnoticed.

The existing SheetCopy fixture tests copies mostly by counting sheets, as with m_SheetCount reaching 4. Nothing compares what a copy actually contains. I want a round-trip test. GenerateSheet with a RecordingUser builds a figure (arguments 450 and 3), and I serialise every constraint by walking FirstConst and next and calling ConstSrc into a string. Then I call InsertCopyFigure(true), which should land on sheet index 1, so m_CurrentSheet equals 1 and the copy is on a sheet that is not the first. I serialise the current sheet again the same way.

Comparing through FirstDifference rather than plain string equality gives a readable point of divergence when the two differ. This probably needs a helper that returns an empty string on a match, and it still needs a look in case it does not exist yet. ExpectNoMessages checks that the reader warned about nothing. The test pins down four things: the copy succeeds, it goes to the right sheet, the statements are identical, and no messages are raised.